Saving through a part file works the same way on Windows and POSIX: flush, close, move into place, and on any failure delete the temporary file and report why. Today each platform writes out that whole sequence separately, so the order of steps and the cleanup-on-failure rules can drift apart between them, and the sequencing cannot be exercised without real files. I want the finish and abandon logic written once and shared. Each platform should supply only its small system calls and the text of its errors, and user-visible behaviour should stay the same.

On Windows, FinishPartFile takes the handle out of the PartFile by swapping in -1. It flushes with FlushFileBuffers and then closes, keeping the first error. If both succeeded, it clears the hidden attribute on the temporary and moves it over the target with MoveFileExW using replace-existing and write-through. On any error it deletes the temporary and fills `why` from Reason. AbandonPartFile closes the handle if it is not -1 and deletes the temporary. The POSIX file has the same shape with fsync, close, rename and unlink, plus a strerror-based Reason. The branching really is identical. Only the system calls differ, so the decision logic lives in two places for no reason.

My plan is to split each platform file into primitive steps. FlushAndClose takes the raw handle and returns an int error code, 0 for success. It keeps the current precedence: a flush failure wins over a later close failure. CloseFile just closes. ReplaceFile moves the temporary onto the target and returns the error code. RemoveFile deletes a path and ignores failure, as today. Reason becomes ErrorText(int), moves out of the anonymous namespace and is declared in a shared header, so common code can turn a code into words. On Windows the DWORD goes in and out as an int. System error codes fit easily, and ERROR_FILE_EXISTS can be passed directly. The Windows ErrorText keeps its FormatMessageW-to-UTF-8 body. The anonymous namespace now opens after it and still holds Handle.

I could have put the shared sequence behind one platform call such as "commit" and kept the branching per platform. That would leave the duplication I want to remove. Returning codes rather than strings from the steps lets the shared code decide once when to clean up and when to format a message.

One detail needs care. On Windows the attribute reset used to run only after a clean flush and close. It now sits inside ReplaceFile and runs unconditionally there. That is equivalent only if the shared FinishPartFile calls ReplaceFile solely after FlushAndClose returns 0, so that ordering must hold. The shared code also has to swap the handle to -1 before flushing, so that a later abandon does not close it twice. It must delete the temporary on any nonzero code, whether from flushing or from the move. The abandon check differs today: Windows tests for not -1, POSIX for not negative. Since -1 is the only sentinel written, testing for -1 should serve both, but I should confirm that nothing else stores a different negative value.

The new shared header has to declare these five functions. A shared source file has to hold the two moved functions, and the build needs to include it on both platforms. BeginPartFile and AppendToPartFile stay per-platform and only switch to ErrorText. I also need to check whether anything else called Reason.

A test should use fake steps in place of the real ones. It should pin down that a flush or close error skips the replace, removes the temporary and reports the text for that code. A replace error should remove the temporary and report its own code. Success should leave the temporary alone and return true. Abandon after finish should not close again, and abandon on a fresh part file should close once and remove the temporary.